The startup benchmark compares our start against a bare window with nothing in it, which understates what any real app must pay once it draws text. That is especially true for Chinese text, which needs font loading and fallback. We want a second reference: the same bare window showing one line of Chinese text. Startup time and peak memory should be reported against it, marked as reference rather than as a goal.

Right now the benchmark file runs BM_StartProcess and BM_BareWindowProcess. main() reports two rows from them: a time ratio with a goal of 2.5 and a peak_kB counter ratio with a goal of 1.5. The bare window carries no text, so the anchor leaves out the font setup that a real UI cannot avoid. I plan to add BM_BareWindowWithTextProcess. It reuses runProcess with bare_window_process plus a "--text" argument and has the same manual-time, millisecond, 5 iterations and 5 repetitions setup, so its medians compare like for like. The helper binary probably still needs to learn that flag, so I need to check it.

For reporting I'd rather not invent a goal for this row. It is context, not a target. The reporter's Ratio and CounterRatio always print "goal <= x", so I'll pass 0 and have the reporter print "(for reference)" whenever the goal is not positive. This goes through a shared row helper instead of two duplicated printf bodies. Rows still get skipped when either median is missing or the anchor is <= 0. A check should confirm that the new rows appear with the reference label and that the old rows keep their goals.